A DX cluster node that sends spotted calls in lower case is not handled like one that sends them in upper case. A call like "w1low" should resolve to its country and be checked against the log exactly as "W1LOW" would be. Spots must be marked new, multiplier or dupe correctly whatever case the node uses.

Today the line processor takes the spotted call from a telnet DX spot as it arrives. If the node sends it in lower case, the country lookup and the check against the log probably compare against upper-case tables and entries. So "w1low" on 20 m may fail to find its country. And "w1dup", already in the log, may not be seen as a dupe. The likely fix is to upper-case the spotted call once, early in PR_Line_Process, before any lookup. Folding case separately in each comparison would be easy to miss in one place. I still need to check that the stored and displayed spot text stays consistent once the call is normalised.

The test feeds two lower-case spots through dxde from DL1XYZ on Telnet. The first, on 14032.0, is a K station whose country is already worked on 20 m. Its listed line must start with the "\0" marker: new, but no multiplier. The second, "w1dup" on 14030.0, must get the "\C" dupe marker. Exactly two lines must be listed.